The installation command executor tests still run coroutines through their own local awaitTask helper. They also use a working-directory fixture that comes from the test-only install helpers and offers an `absolute()` convenience. Meanwhile the project now has a shared blocking-wait facility in core async and a shared scoped working-directory helper in the test support area. Keeping two versions of each invites drift and confusion. The move executor tests, like their siblings for copy, delete, make-dir and execute, should rely on the shared helpers, and their behaviour and coverage should stay exactly as they are.

Today the move executor test drives `CommandExecutorMove::call` through `awaitTask` in two places: the file-level `move` helper and the replace-existing-file test. Its fixture holds an unqualified `ScopedWorkingDirectory cwd` that is reached through `using namespace vantrel::testing`. That type offers `cwd.absolute(...)`, which the self-move test uses to build an absolute spelling of "dir/only-copy.txt". The sibling executor tests follow the same pattern. I'm moving all of them together so that no test file is left on the old helpers.

I'll swap `awaitTask` for `blockingWait` from "core/async/blocking_wait.h". The fixture member becomes `vantrel::test::ScopedWorkingDirectory`, included from "support/scoped_working_directory.h". I qualify the name fully because `vantrel::testing` is still pulled in for the install run helpers and test-file helpers. Those may still declare a type with the same name, and a bare name could then be ambiguous. The shared directory type exposes `path()` and has no `absolute()`. So I build the absolute spelling with `QDir(cwd.path()).filePath(...)`. QDir is already included here, so nothing extra is needed for that. I could have added an `absolute()` to the shared helper instead, but that would widen its interface for one convenience that plain Qt already covers.

The self-move case is the one to watch. The absolute spelling must still name the same file as the relative spellings, so that the test keeps checking that moving a file onto itself under a different path leaves it intact. `filePath` joins the directory path and the relative name, and that join should be the same as the old absolute form. It does matter whether `path()` returns the directory as resolved or as first given, but only for symlinked temp roots. I should confirm that `path()` is the directory the fixture actually changes into.

No test assertions change. The tests should still pin down what they pin down today: a move replaces an existing file and leaves no source behind; a folder or a missing or empty source is reported as not found and nothing changes; and a file moved onto itself under any spelling is still readable as "precious". I'll build and run the whole executor suite to catch any test file still using the old names.